Ctrl+C typed in the terminal right after an Enter that answers a message box goes to the wrong window. The close command jumps ahead of the Enter and closes the box, and then Enter presses a button of the window underneath. The close command should wait its turn behind earlier input, as Alt+F4 does, and go to whichever window is active once the input before it has been handled.

Right now InjectClose picks its target as soon as it is called. It tries GetActiveWindow, then the foreground window, then the topmost visible top-level window. It posts WM_SYSCOMMAND/SC_CLOSE straight to that window's posted queue. Keys and clicks go into the input queue and get their window when they are taken. So when Enter and Ctrl+C arrive in one read, the close is aimed at the message box while it is still active, and it probably gets processed before the Enter key. Enter then falls through to the dialog and opens the box again. I want the close to be queued as input, with no hwnd and the cursor position attached, so it keeps its order behind the key.

The target choice then has to happen in PeekMessageW, the way KeyTarget works for keys. I'll move the active/foreground/topmost-visible logic into a wm-side CloseTarget and call it for a WM_SYSCOMMAND that has no hwnd. If it finds no window, the message is dropped. The header comment should say the close is queued and gets its window when it is taken. The test should send Enter and Close together while the box is active. It should check that only one box ever opened, that the box is gone, and that the dialog itself was closed.